The AVX2 lighting kernel redoes the whole sun computation for every group of eight pixels, even on floors and other flat surfaces where long runs of pixels share one normal and nothing changes from group to group. Full relights of such scenes cost more than they should, most of all when only the sun lights the scene. Flat, unshadowed, sun-only stretches should be lit much faster, with output that stays identical word for word to the per-pixel kernel. Callers that continue in SSE code after the kernel must also not be slowed down by it.

Today `row<N>` handles each group of eight the same way. When all eight normal indices match it broadcasts the one table entry, and otherwise it gathers. In both cases it then does the sun dot product, clamps it, runs three `madd`s for the diffuse-plus-ambient accumulators, applies the shadow scale if any lane is shadowed, adds the N local lights, clamps into factors, and scales the colour. The broadcast saves the gather and nothing else. On a floor, every group after the first recomputes exactly the same R, G, B and factors.

Those sun terms depend only on the normal code and on `SunWords`, and `SunWords` is fixed for the whole call. So I can keep the last uniform normal's code, its broadcast `nab`/`nc`, its accumulators and its factors, and recompute them only when a uniform group brings a different code. When there are no lights (N == 0) and no lane is shadowed, the factors are final. That group becomes a single `scale` and a store, and I skip the rest of the loop body. I test the shadow bit before the normal test so that this check is possible. With lights, or with any shadowed lane, I reuse the cached R, G, B and fall through to the usual shadow and light steps, because both act on the accumulators before the clamp. Caching whole factors for those cases would not be correct. The gather path computes its accumulators as before.

I considered precomputing factors for every table entry up front, since the code hints at a per-normal table. But the index spans 16 bits and the sun changes between calls, so most of that work would be wasted. A one-entry cache fits the run structure of flat surfaces and costs almost nothing when there are no runs. To keep the three paths consistent, I split the shared pieces into small inline helpers: sun accumulators, factors and scale. The fast path then computes exactly the same values as the full path and cannot drift from it.

The cache starts with the code 0xFFFFFFFF. `first` is masked to 16 bits, so it can never match, and the cache fills before it is read. The vector fields start at zero only so the compiler knows they are initialised. I create the cache once per `rowAvx2` call and once per `blockAvx2` call, so it carries across rows and spans. That is valid because `sun` does not change inside either call. Groups where a uniform normal has some lanes shadowed take the slow path with per-lane scaling, which matches what happens now.

Both entry points now end with `_mm256_zeroupper()`. The callers go on in SSE code, and dirty upper halves would slow every SSE instruction until the next clear. The compiler probably inserts this itself in most builds, but not in every one. `rowAvx2` therefore has to store the row's result before the clear instead of returning straight from the switch.

The existing width test compares runs against the per-pixel kernel word for word, and flat scenes already vary the normal in runs. I want the runs to carry the shadow bit as well, masking 0x1FFFF and not 0xFFFF. Then uniform groups come in both shadowed and unshadowed forms, and the fast path, the shadowed reuse and cache switches between codes all get exercised against gathered groups. The benchmark should gain a flat scene, one normal per tile, across all light and width settings, so the gain on floor-like content can be measured.